The fake-tilt test only checks that the walker respawns frozen and then moves. Nothing pins which locomotion animation the walker uses at a given speed: standing, walking, running or tumbling. The choice of animation by speed should be covered so that a regression in it gets caught.

The test WithTwoPlayersTheWalkerRespawnsFrozenWhileStartPlays drives the pad and checks that the hero's body moves forward in z. It never looks at which animation goes with that movement. FakeTiltMode_LocomotionAnim maps a speed to one of FAKETILT_ANIM_STAND, WALK, RUN or TUMBLE, and a change to its bands would pass the suite unnoticed. I'd rather call the function directly with chosen speeds than try to steer the walker to exact speeds through physics. Speeds reached through physics are hard to control and would make the test brittle.

I'll add a small table at the end of this test that pairs a speed with the expected animation: 0.5 stands, 1.0 walks, 6.0 runs and 25.0 tumbles. Each check streams the speed so a failure names its row. I have not confirmed the exact band thresholds, so I'm picking values that probably sit inside each band rather than on a boundary. That way the test pins the ordering without depending on where the cutoffs fall.